Several test fixtures open the in-memory image device by copying the same block of setup code: they create the 640×480 device and take its reported texture limits into the globals. The copies can drift apart. Every test should open the device through one shared helper, and each test should still fail when the device cannot be made.

At present each fixture's SetUp calls StartOnMemoryDevice and then repeats the same steps. It calls CreateMemoryDevice(640, 480, &g_d3d, &g_device) under ASSERT_TRUE, reads D3DCAPS8 with GetDeviceCaps, and copies MaxTextureWidth and MaxTextureHeight into g_maxTextureWidth and g_maxTextureHeight. The data-reload test file already has a local void OpenImageDevice that does this, but other files can't call it. I'll move it into the shared test helpers next to StartOnMemoryDevice. It can't stay void with ASSERT_TRUE inside, because a gtest assertion inside a helper returns only from that helper, and the caller would carry on. So it returns bool, and the callers wrap it in ASSERT_TRUE.

When the device can't be made, the helper returns false before it touches g_device. That way it never calls GetDeviceCaps on a device that doesn't exist. After the move, the memory_device.h include in these test files can probably go, since the helper owns that call now. Someone should check that the shared helper source includes it. The existing tests that load bitmaps and the bundled data open the device through this helper, so they exercise it.